While the relay runs, it should keep a small state file in its data folder. The status command reads that file to report whether the relay is running, and the file goes away when the relay stops. The file has to be replaced whole, so a reader never sees a half-written state. Only SYSTEM and Administrators may read or change it, because ProgramData lets every user read what it holds. On Windows this behaviour needs test coverage: atomic replacement, no temporary file left over, reading the file back, and the resulting DACL.

The Files interface is gaining a call that replaces a file privately and a call that reads a whole file. The Windows implementation writes the content to a ".tmp" file beside the target and creates it with an explicit SDDL DACL of SYSTEM and Administrators with full control, marked protected so nothing is inherited. It then renames that file over the target with MOVEFILE_REPLACE_EXISTING. The Win32 files test covers moves and deletes today but has nothing for this, so I am adding a test next to them.

The test replaces the file twice. The first call creates it, and the second overwrites an existing one. I read it back to check that the second content arrived whole. I also check that "status.txt.tmp" no longer exists afterwards, and that reading a missing file returns kErrorFileNotFound. For the permissions, I read the DACL back with GetFileSecurityW and convert it to SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW. I compare the result exactly to "D:P(A;;FA;;;SY)(A;;FA;;;BA)". The exact string pins down the protected flag and both access entries, and it will also catch any stray extra entry. That conversion needs sddl.h, which has to come after windows.h, the same way the implementation file includes it.

Under Wine there is no file security to read back, so after the functional checks the test returns early when win32test::underCompatibilityLayer() is true. Skipping the whole test instead would drop the checks on replacement and reading. A fixed 4096-byte buffer is plenty for a descriptor this small. The Posix test in its own file covers the Linux side: it checks mode 0600 whatever the umask and whatever mode a leftover temporary file had.